The status line cuts long names by guessing their width from byte count: every three- or four-byte character counts as two columns and every two-byte one as one. So a name with € or a zero-width space is cut too early, and combining accents are counted as if they took a column. Names should be measured by the cells a terminal or console really gives them. UTF-8 text written out in pieces should also never split a character between two pieces.

Today progress_format sizes each character with char_cells, which looks only at its byte length: two cells for three or more bytes, otherwise one. That is wrong both ways. € is three bytes but one cell, U+200B is three bytes and zero cells, and a combining acute is two bytes and zero cells. I want a shared helper that decodes the character and returns 0 for combining and zero-width characters, 2 for wide East Asian characters and emoji, and 1 otherwise. It should also return 1 for a byte that starts no character, such as 0xff, so malformed names still advance. progress_format then calls it in both loops in place of char_cells. Separately, the Windows side probably hands standard error to a console relay that writes through the wide-character call. A piece that ends partway through a sequence has to hold back those bytes until the next piece arrives.

The tests need to pin down the edges. Cut endings must be held back: "a" followed by the first two bytes of 東 gives 1, and a lone lead byte gives 0. Whole text must pass through in full. Stray continuation bytes must not be held, since nothing completes them. A trailing 0xff goes out at once. For widths, the tests should cover ASCII, é, €, combining and zero-width characters, Hangul, fullwidth forms, an emoji, U+20000, and the invalid byte.